When a group is renamed or deleted, its memberships are only found if their group field has exactly the group's spelling. Group names are unique regardless of letter case, so a membership stored as "CHOIR" still belongs to the group "Choir". Today such a membership is left behind: it belongs to no group, and later it silently attaches to any new group with that spelling. Renaming or deleting a group should reach its memberships under any letter case. Activities should keep matching exactly, and groups whose names only start the same, such as "Choirs", must not be touched.

The tests in this file currently expect the group cascades to treat every referring file the same way. `updateGroup` renames ACTIVITY records and GROUPPEOPLE records only where the field equals the old name byte for byte. `deleteGroup` removes only the memberships spelled exactly like the group. The shared walker, `forEachExact`, already scans the whole case-folding key range for the value. It then visits only the exact matches, so records that differ in case never stop the scan early and are simply skipped.

For memberships that skip is the bug. A group's identity ignores case, so a GROUPPEOPLE row with "CHOIR" can only mean the group "Choir". If the group is renamed, the row keeps the old spelling and refers to nothing. If a group with that spelling is created later, it inherits the row. Delete has the same problem: those rows survive their group. Activities are different. The header comment says the ACTIVITY and PERSONACT checks stay byte-exact, and the delete test still expects an activity spelled "choir" not to block deleting "Choir". So I can't just loosen the comparison everywhere.

The walker already covers the right range, so I'll let it take a match mode. In the exact mode it keeps its byte comparison. In the any-case mode it visits every record in the range. `renameAll` and the membership step of delete pass the any-case mode for GROUPPEOPLE, while activities and the restrict check keep the exact mode. This avoids a second walker or a separate query and keeps the cursor behaviour of continuing from the record's old key values and number, which a put during the walk relies on.

The tricky case is a rename that only changes letter case. There the new name falls inside the same folded range the walk is scanning. Each record must still be put exactly once, and records already spelled exactly as the new name should not be put at all. So `renameAll` skips any record whose field already equals the target. The range is equality under folding, not a prefix match, so "Choirs" must stay out. I want a test that checks this directly. Blank old names still skip the cascade, and that test stays as it is.

Alongside this, the header comments need updating. They should say that memberships belong to their group under any spelling, and the `updateGroup` and `deleteGroup` descriptions should say which file matches how. The test names here also no longer fit: they should say that activities match exactly and members match in any case.

The tests should pin down several things. In the rename test, the ten "CHOIR" members join the kMany "Chorus" ones. Max version must be 1 in both ACTIVITY and GROUPPEOPLE, so no record is put twice. A second rename to "Singers" must carry kMany + 10 members. In the case-only rename, memberships are added in three spellings next to the activities. All of them must end as "Choir", with max version 1, and exactly kMany / 3 rows must remain at version 0: the ones already spelled "Choir". In the delete test, memberships in mixed "CHOIR" and "choir" spellings must all go. "Band" and a prefix-alike "Choirs" must remain, and the "choir" activities must stay untouched.